Running the protocol interop helper with no arguments prints a usage message and exits with status 2, so the Python test or a developer has to remember to pass "write" just to get the written documents. Running it bare should print every written document, exactly as "write" does. "read TYPE" must keep working, so the cross-language checks stay easy to run.

Right now main takes argv[1] as a mode. On "write" it sets TZ to UTC, calls tzset, and prints each GoldenDocuments entry as its answer type and hex bytes. Anything else must be exactly "read" with argc equal to 3, or it prints the usage line to stderr and returns 2. A bare call hits that error path. I could default the mode string to "write", but branching on argc alone is simpler. Fewer than three arguments means write, and three or more means read the type from argv[2] and run ReadAndDispatch on stdin. This drops the usage branch and the mode variable, and the header comment needs to mention the no-argument form.

There are edge cases. "read" without a TYPE now dumps the documents instead of failing. A call with two words reads whatever the first word is. A non-numeric TYPE still goes through atoi and becomes 0. The Golden test now binds the fields in a different order, so the Golden member layout has probably changed. The loop here should still print the answer type first, which needs a look. A test should pin that the bare output matches the "write" output, and that "read 16" still dispatches correctly.